The query and store methods are named differently from the names users expect: `Query::observe`, `observeReady` and `removeObserver`, and `GeoStore::getLocation`. Callers should use `observeEventType`, `observeReadyWithBlock`, `removeObserverWithDezuvuraHandle` and `getLocationForKey` instead. Only the names change; behaviour stays as it is.

The misuse checks should keep throwing on the caller's thread. This covers a bad event type, a null block, and now also a null callback passed to `getLocationForKey`. A bad call should leave the database untouched. That way a caller who follows the documented names gets the same guarantees as before.

Today `Query` exposes `observe(type, block)`, `observeReady(block, cancel)` and `removeObserver(handle)`, and the store exposes `getLocation(key, callback)`. `observe` throws `dz::Exception` for a null block or for any type other than key-entered, exited or moved. `observeReady` rejects a null block. `removeObserver` ignores unknown handles and posts a forget for known ones. The behaviour is fine; only the public names are wrong.

I rename each method in the header, the implementation and every call site, and I change none of the logic. This includes the threading comment at the top of the header, which names the removal call. While I'm there, I rename the private handle sets to `keyEnteredObservers_`, `keyExitedObservers_`, `keyMovedObservers_` and `readyObservers_`. This makes `start`, `updateLocationInfo`, `removalRead` and `rangeCancelled` read as "fire to these observers", rather than using names that look like flags. I don't keep the old names as aliases. Two spellings of the same call would just invite drift, and it's cheaper to update the callers in the tests now.

The existing query tests pin most of the behaviour, so they only need the new names. One test checks that a late key-entered observer hears keys already inside. Another removes an observer from inside its own callback and checks it hears nothing already queued. The misuse test still expects exceptions for type 3 and a null block. I also want it to cover `getLocationForKey("a", nullptr)` throwing, and then check that `database->writes()` is still empty. I still need to check whether the store already rejects a null callback before touching the database; if it doesn't, the store needs that check. The live test for reads and removals should switch to `getLocationForKey`. It's also a reasonable place to check `dezuvuraRefForLocationKey`: the ref's URL for "k" should be the store ref's URL plus "/k", and a key containing a slash should throw.